The compare command cannot take the antenna or shack impedance options that calc accepts, so it cannot rank cables by the exact line-equation result. Compare should accept those options and offer sorting by the upper end of the exact range.

Today ReadExactRequest takes a CatalogCable. It parses --vf, --ref-ohms and the impedance. Then, for the single cable, it throws a UsageError when HasLineData fails. That ties parsing to one cable, and compare works over many. There one cable missing nominal impedance or velocity factor must not abort the whole listing. So I split the function. ReadExactRequest only parses the texts, and a separate CheckLineData keeps the cable check. CheckLineData returns early for kShackSwr or when the line data is there, and otherwise throws the same message naming --shack-z or --antenna-z.

RunCalc parses the request, calls CheckLineData, and then Calculate, so calc keeps its current error. RunCompare passes the parsed request into CompareCables. It also gets AddExactOptions and a new "exact" member in --sort and OrderOf. How CompareCables treats cables that lack line data still needs a look. The test helper switches to the single-argument ReadExactRequest. Tests should confirm that calc still rejects an impedance for a cable without line data, and that compare with --sort exact works.